When the glyph library's entries all point at one stored picture, or share their bytes, both the decoder and the ROM builder decode and pack that picture again for every entry that uses it. The small glyphs are packed twice more, once per orientation and again for drawing. Shared payloads should be packed once per orientation, so that a library full of shared entries costs one decoding and builds the same image as one with separate copies.

Today `TDecoder::Pack` fetches the library entry and, whenever the entry is not empty, calls `ConvertPictureData` on every call. It returns nullopt when the packing comes out shorter than 4 bytes, or when `ERomBuild` is thrown, since a payload that is not a picture tells nothing about the image. Small glyphs are tried with both `DispHv` values and packed again to draw them, and distinct entries can name the same bytes. So the same payload gets decoded many times. I want to remember the result per payload. The key is the data pointer, the size and `DispHv`. Keying on group and index instead would still repeat the work for entries that share their bytes. The pointer and size identify a shared payload, and this works as long as the loaded library is not replaced while the decoder lives, which still needs a look. Unlike the builder, the decoder must also remember failures: a nullopt is kept just like a good packing, so a bad payload is not retried. I take a reference into the map before the try block and fill it only on success.

The builder's converter gets its own cache in `TRomPictureConverter::PackEntry`, used for library pictures, the screen and the small glyphs. It keeps only successful packings, because a refusal there stops the build. Tests should pin two things. First, a crafted picture claiming 8192 x 8192 pixels is refused in every role, and through a library whose entries all point at it, with the message naming the file or the entry and the size. Second, a library whose entries share one small picture builds exactly the image that separate copies build.